Several test files each carry their own copy of a helper that reads a whole file into a string and a small struct that makes a temporary folder and deletes it afterwards. The copies differ slightly: some build the folder name from the process id alone and some add an object address. The MessageManager test is one of them. I want these tests to share a single helper for scratch folders and file reading, so the duplication goes away and the folder naming and cleanup behave the same in every test. The tests must keep checking exactly what they check today.

Right now the MessageManager test defines its own ReadAll, which opens a file in binary mode and streams it into a stringstream. It also defines a TempDir whose constructor makes a folder under temp_directory_path named "lm_log_" plus the pid and the address of the object, and whose destructor removes the folder. The other test files carry near-identical copies: "lm_logfile_", "lm_engine_" and "lm_text_" with only the pid. So there is no real problem in this one test. The need is to consolidate. Each copy is a chance for drift, and the pid-only names would clash if one process makes two folders under the same prefix at the same time.

I'll move both helpers into a shared support header that all these tests include. There, ScratchFolder takes a short tag ("log" here), exposes its directory through Path(), and cleans up when destroyed. ReadFileText replaces ReadAll. The text-file test also wants to write raw bytes and read them back, so the shared code needs byte-level read and write as well. That's why I'm building one general helper instead of just lifting this file's TempDir. In this file I drop the anonymous namespace and the fstream and sstream includes, bring the two names in with using-declarations, and make the folder a const local. That only works if Path() is a const member.

The test body and its assertions stay the same. The file still has to hold the escaped lines before the MessageManager is deleted, because the log flushes after every message. After the delete it has to end with the closing tags. Cleanup timing still matters: the folder has to outlive the delete and the second read, and since it is a scope-local object that holds. The shared helper needs its own check that names are unique per instance and that removal happens in the destructor, because every test now depends on it.